The `--version` output of tormalis gives the program version, the network set and the data folder, but says nothing about the licence. The project is being put under GPL version 3 or later. Its version text should close with the usual short notice, in Portuguese like the rest of the output. The notice names the licence and where to read it, says the software is free to change and redistribute, and says there is no warranty. It must appear whether or not the data folder is found.

`TextoVersao` builds the version text in two ways, and one ends early. When `LocalizarDados` does not find the folder, it returns the program line, then a line saying the Dados folder was not found, then the places searched. When the folder is found, it adds the network set description, an optional "Aviso:" line, and the data folder path. Every fixed string with an accented letter is written in CP1252 and passed through `Cp1252ParaUtf8`. The folder path is not converted. So the licence text must go through the same conversion in both branches. I'll keep it as one CP1252 constant in an anonymous namespace, with escapes for the accented letters. In the "not found" branch it goes inside the existing conversion call. In the found branch it is converted on its own and added after the path line. I won't put it into the path's conversion, because the path must stay raw.

The notice is three lines, each ending in a newline, so the existing line splitting still works. The CLI test on the fixture, which has no identity file, goes from 4 lines to 7. The first licence line should sit at index 4 and begin with "Licença GPLv3+: GNU GPL versão 3 ou posterior". The test for the missing folder should also find that text after a newline. This checks the UTF-8 conversion as well as the placement. While I'm doing this, the source files get the SPDX GPL-3.0-or-later header line.